The spectrum alert can fire on pure noise. Whenever its smoothing starts over (at the start, after a reset, or when the FFT size or the span of the ranges changes), the very first raw line is judged at once. A single noisy line on a floor that is not flat easily looks like a peak more than 100 % above the noise, so the alarm and its OS command go off for nothing. The alarm should only be judged once the smoothing has taken `Averaging` lines since it restarted. A real steady peak must still raise it by then.

Today `Alert_ProcessSpectrum` keeps a smoothed copy of the input spectrum. When the number of bins, the bin width and the first bin frequency all match the previous line, it blends the new line in with weight 1/a, where a is `Averaging`. Otherwise it restarts by taking the new line as it is. It then evaluates ranges A and B, sets `g_AlertActive` as soon as range A's `Percentage` is above 100, and runs the OS command on the rising edge. Nothing separates a freshly restarted average, which is just one raw line, from one that has settled. So the first line after every restart is judged with the full variance of the noise.

The cause is not the threshold or the noise estimate. It is judging too early. The fix I want is to count the lines the smoothing has taken since its restart, in a new `g_AlertAvgLineCount`. The counter is set to 1 when the average restarts. It goes up by one for every line blended in, and stops there at `INT32_MAX` so it cannot overflow. `Alert_Reset` sets it to zero. The alarm may be raised only when the count has reached ceil(a). When a is not above 1, or is not finite, every line is judged as before. That covers plain or disabled averaging and odd settings such as NaN without blocking the alarm forever. I prefer this to other options that the code might suggest. One is seeding the average with something other than the first line. The other is requiring several lines in a row above 100 %. Both would change the measured values or add a second timing setting. Gating only the decision leaves `Noise` and `Percentage` computed every line as before, so displays and other readers see no change.

Edge cases: a fractional `Averaging` rounds up. A change of geometry in the middle of a run restarts both the average and the count. A latched alarm stays latched, because the gate only stops new rises and never clears one. The header needs the declaration with a comment, and the reset has to clear the count.

Existing tests that expect a single line to be judged at once will need `Averaging` set to 1. In this file the bandwidth test, the one checking that a bandwidth which is not a positive number gives an empty pattern and zero scores, probably depends on per-line judgement, so I set `AlertSettings.Averaging = 1.0` there. Other test files using the alert may need the same look.

The new test first checks that the default `Averaging` is 10. It then builds noise on a floor rippling by 4 dB across the bins. Each bin's power is an exponential draw from a fixed-seed `mt19937` turned into dB. It resets seven times and feeds 60 lines each time, asserting the alarm never rises. It then switches the bin width to 2.5 and to 5.0, with a shifted first bin for 5.0, for 30 lines each, and checks that the restarts caused by a new geometry stay quiet too.

For the positive side, I use a steady line at -80 dB with three bins at -90 dB and a -72 dB peak in range A, bins 20..30. That should give `Noise` of -87 and `Percentage` of 150 on every line, since the smoothing of a constant line is exact. The alarm must rise exactly at line 10 and not before. I repeat this on a geometry shifted by 5 Hz, with the bins moved so range A still covers the same ones, after clearing `g_AlertActive` and `g_AlertPrevious`. That shows the count restarts with the geometry and the delay holds again.